The level-parameters dialog accepts a layer name even when what the user typed cannot be stored in the model file. The text gets silently mangled, or the model gets an unusable name. OK should refuse such a name with a message naming the "Имя слоя" field and keep the dialog open. That would match the other editing dialogs, which check what was typed before saving.

Today TLevelParams::Ok returns void and applies the change right away. It names the level, moves the input and output, and updates the session. The only early exit is when the owner node no longer exists. Nothing looks at whether Name, as the window handed it over, can be kept. The other dialogs (node params, link condition, variable editor, module begin/end) are getting a TTypedTexts member, and they run Typed.Problem before their model-format checks. The level dialog should follow the same pattern. So I add a Typed member to the header and check Typed.Problem(Name, "Имя слоя") first. On a problem I show it through Port.ShowError and return false, so nothing is changed.

That means Ok has to return bool. I don't want a separate validate call that the caller might forget. The vanished-owner case still returns true, because the dialog should close there anyway. Whatever calls Ok probably needs a look so it keeps the dialog open on false. A test should pin three things: an unstorable name leaves the model untouched and Ok returns false; a valid name returns true; and a missing owner returns true without editing anything.